Teaching the bot a line that happens to look like a pattern goes wrong. A learned line such as "え??" can match the empty text, so it ends up answering every line and takes over the learning prompts. A line such as "C++" either fails to compile or never matches itself, so its answer never comes back. A learned line should be found exactly where it occurs and nowhere else. When a pair cannot be stored, the host should also learn why, so a host able to tell the user can do so. Finally, a quip roll with no quip available should still let the dictionary answer.

Today, in AwaitingAnswer, the pending line is handed straight to AppendEntry as the dictionary key. Keys are read back as patterns, so the user's raw text becomes a pattern. If it cannot compile, it is dead. If it compiles but cannot find its own line, the answer is unreachable. If it can match the empty text, it matches at the first position of every line and answers everything, including lines that should lead into learning. On failure the only signal is that the response line is cleared, so no host can say what went wrong.

I will derive the key before storing. I compile the line. If the pattern exists, finds its own line, and cannot match the empty text (the new MatchesEmptyText), I keep the line as is, bounded to kMaxLineBytes. Otherwise I store it quoted with QuoteMetacharacters, which escapes every metacharacter that is not the trail byte of a two-byte character. I could quote every line, but a line that already works as a pattern probably ought to keep working as one, so I only quote when the check fails. Quoting can make the key longer than a line, so the buffer holds a whole text buffer plus a NUL. The dictionary reads keys only that far, and QuoteMetacharacters cuts at a character boundary, so a cut quoted key still matches its line.

For failures, AppendEntry needs to report an error number, and ConversationHost gets a StoreFailed(int) hook. Its default does nothing, so the dialog host is unaffected. By the host's own comment, 0 means the texts would break the dictionary's tags. DrawResponse also has a flaw: on a quip roll it returns whatever PickQuip gives, so an empty or missing quip file skips the dictionary entirely. I will let a failed quip roll fall through to the lookup. After such a roll, a dictionary miss returns false instead of trying the quip file a second time, since it just failed.

Tests should cover several cases. Teaching "え??" must not make it answer unrelated lines. Teaching "C++" must return its answer when "C++" is typed again. A line that is a sound pattern should still be stored unchanged. A very long line full of metacharacters should still find itself after quoting and cutting. A failing store should call StoreFailed with the reported error and print no learned prompt. A quip roll with no quip line should reach a dictionary answer, and should return false when the dictionary misses.